The DNS/Port entry in the home screen reports "unchanged" and does nothing whenever the operator's address and data port match what was last stored as applied. That memory can go stale. If the core service's configuration is replaced, for example by a new installation folder or an update, pressing "Tiếp tục" with the same entry never rewrites it, and the core service keeps the wrong address. The flow also writes the configuration and may stop the core service while another flow is changing the services. It should skip only when the core service really holds the entry, and it should refuse politely while another service change is in progress.

Today `proceed` validates the text, parses the port and then compares it with `m_applied`. If the address and port match, it logs "DNS/Port configuration unchanged" and returns `Kind::Unchanged`. `m_applied` only records what the store says was written into the core service. Nothing rereads the core service's configuration. Once that file is replaced behind the flow, the shortcut keeps the entry from ever being rewritten. So inside the match I will read the core's current entry with `repo.readCoreExternalEntry(basedCmd)`. I return Unchanged only when it exists and `holds(dnsText, port)`. If the read fails or the entry differs, the flow falls through and writes again. To do that, `repo` and `basedCmd` have to be built before the check, not later in the body, and the later duplicates go away.

The second problem is concurrency with the other flows that touch services. The installation folder flow, probably among others, now claims a pass from a `ServiceChangeGuard` before it stores anything. I am keeping the DNS flow unaware of who owns the guard. It takes a `ClaimServiceChange` callable in the constructor, just as `InstallationFolderFlow` does, and holds the returned `Pass` in a local. The pass then lives for the whole coroutine, including the write and the optional stop. If the claim fails I return a new `Kind::Busy` with no text. The claimer tells the operator why, so the caller only has to do nothing.

The order matters. The claim comes after validation and after the unchanged check, so an invalid or truly unchanged entry never contends for the guard. It also comes before `m_applied.reset()`. A busy refusal therefore leaves the known-applied state intact rather than marking it unknown. Whoever constructs `DnsPortFlow` must now pass the claim function. The header comment, the enum comment and the `m_applied` comment need updating so they say the store alone is not trusted. I am also sorting the includes while I am here.

Tests should pin down three cases. The first is stored-equals-entry with a core config that also holds it: the result is Unchanged and the claim is never invoked. The second is stored-equals-entry with a core config that differs or is unreadable: the entry is written. The third is a claim returning nothing: the result is Busy, nothing is written or stopped, and a later identical press can still report Unchanged.